Output file names are checked for unusable characters only when they come from the name texts in a drawing. A colon or a control byte can still reach the final file name through the separator setting, the separator used by a naming scheme, or the source drawing's own file name. Any such output should be refused and counted as a failed save, and no file should be written. A refused output should also use up its number the same way a failed save does, so later outputs keep stable numbers when empty numbers are skipped.

Today a name text that cannot make a usable file name is refused and counted in the "保存失敗" tally, as the existing NameTextsThatMakeNoSafeFileNameAreRefused test shows. That check probably looks only at the name text, not at the whole assembled file name. The separator from settings line 8, the scheme separator (a value like "-:" with scheme 3 on line 9), and the stem of the source file ("a:b.jww", or "a\tb.jww" with scheme 1) are joined in without being checked. So a colon or tab can still land in the path. I want the check to run on the finished file name, so it covers every source at once and does not need a separate filter for each input.

The second concern is numbering. When SkipEmptyNumbers is on (line 14 set to "1"), a refused output might be treated like an empty slot, which would move the later outputs down. A refused output is really a failed save, so it should keep its number. I still need to look at where numbers are handed out, so that the refusal happens after a number is assigned and not before.

For tests, each bad-source case should clear the folder, convert one named frame, and check both that no .jww file is written and that the status reads "変換完了(1)　保存失敗:1". A second test uses scheme 6 with skipping on and three frames: one name has a colon, one has bytes that are not Shift-JIS, and the third is "C". Only "2_C.jww" should be written, which shows the two refused frames still took their numbers.